The step benchmark compares the physics layer with plain Bullet, but the results can't be read correctly. The layer's step looks slower than Bullet's own, and nothing shows why. It also doesn't say how many points the scene's hull props really carry, and the ten-copy scene has no matching run without the layer. The benchmark should make clear where the difference between the two step times comes from.

BM_SceneSteps reports start_us, join_us and bodies. BM_RawStepsNewThread already runs at Arg(1) and repeats Bullet's step on a fresh thread without the layer. At Arg(10), though, only BM_SceneSteps and BM_RawSteps run. That leaves the larger scene without a baseline that pays the same thread start. Measured with callgrind, the layer's stepSimulation and Bullet's own execute the same instructions to within a millionth. So the gap in wall time comes from where the step runs, not from what it does: the layer starts a new thread for every step. I want the file's header comment to state this, so nobody goes looking for extra work inside the layer. I also want BM_RawStepsNewThread registered at Arg(10), the same way it is at Arg(1).

Hull creation now keeps only surface points: it builds a PeLocal::HullShape, which derives from btConvexHullShape. Because of that, the prop hull's point count is no longer the mesh's vertex count. I'll add a hull_points counter to BM_SceneSteps. It takes GetSources().propE->shape, casts it to btConvexHullShape (which stays valid because of the inheritance), and reports getNumPoints(). The run then records how large the hull behind these timings is. There's nothing new to test here. Correctness of the hull reduction belongs to the physics tests, which compare support queries against a hull built over every vertex.